When memory runs out while a report or SBOM is being produced, the outcome is poor. The text, HTML and extended writers give no way to tell the caller that memory ran out, and the SBOM writer stops silently and leaves whatever it had printed. Either way a truncated document can end up in the output file as if it were complete, and the user is never told. What is wanted: a report is either written whole or not at all. When memory runs short, nothing partial reaches disk and both front ends say plainly that the report could not be built for lack of memory.

Today every format_writer returns void and prints straight into the FILE it is given. The command line passes a callback to safe_write, and the window does the same through its own write_document, so the document streams into the target file while it is still being built. sbom_write_scan catches std::bad_alloc and simply returns, which leaves a short document behind without a word. The text and HTML paths do not catch it at all. In write_extended the locally owned ext_result is declared without initialisation and is freed only by the call on the last line. If an allocation throws part-way, that memory leaks, and the exception runs on out of the writer.

The real trouble is that building the document and committing it to disk happen as one step. I want to split them. Each writer returns a status: text_document and html_document hold the old bodies, and write_text, write_html and write_cyclonedx wrap them with status_guard so an out-of-memory failure becomes a status carrying OUTPUT_NO_MEMORY rather than an escaping exception. sbom_write_scan gets the same treatment in place of its bare catch. The front ends then print into a memory_stream, and only a complete document goes to safe_write through memory_stream_put. I could instead keep streaming and have safe_write throw away its temporary file when the writer fails. But that would tie every writer to safe_write's failure path, and stdout output could never be taken back. Building in memory first covers every destination the same way.

output_build is where this comes together. It runs the writer into doc->f and then closes the stream. Closing can fail too, because the stream's own buffer may not grow, so I report out of memory there, but only if the writer itself succeeded, so the writer's message wins. On any failure it frees doc, so a caller never finds a half document inside. cli_build_report opens the stream, prints the "=== heading ===" line for text reports, and hands off to output_build. save_report in the window returns SAVE_NO_MEMORY, and save_as shows a message that nothing was saved.

In write_extended I value-initialise own and release it through a small scope guard. That way extended_free runs however the function ends, even when extended_analyse throws part-way, and the zeroed fields keep the free well-defined. When req.ext is supplied the guard holds nullptr and frees nothing, because that result belongs to the caller. Error text also needs care: a status whose message could not be stored in low memory may arrive empty. For that case cli_failure_reason falls back to strerror with ENOMEM, with the system error, or with EIO.

Tests should inject an allocation failure at successive points in each format, extended and plain, and check four things: the target file is neither created nor changed, the status is out of memory, the text shown is "Not enough memory to build the report", and a leak checker finds nothing from ext_result. A normal run must still produce the same bytes as before, heading included.